The lab test sources don't match the project's formatting. Several lines run well past the column limit the rest of the code keeps to: long `TARSINO_CANNOT_RUN` messages, `QVERIFY2` and `QCOMPARE` calls, `qInfo` lines and single-line `if` bodies. Running the formatter over them therefore produces churn, and any later edit to these tests comes with unrelated whitespace noise.

I want these tests to read as the formatter would leave them, so that a format check over the tree is clean. Test behaviour, skip messages and assertion texts must stay exactly as they are.

This test covers the hosts lab. It has two slots. One checks that `NetServerEnum` lists exactly the present hosts, in name order, each with its seen address. The other checks that `.local` names resolve through the system resolver via `resolveIPv4`. Functionally both are fine. The problem is purely layout. The `inet_ntop` call in `resolveIPv4` runs long. So do both copies of the "runs on the client side of the hosts lab" skip message, the `QVERIFY2` about the lab listing its hosts, the `qInfo` timing line, the `QCOMPARE` of `seenAddress` against `expected.present.value(...)`, and the one-line `if ... QCOMPARE(...)` in the mDNS slot. All of them exceed the line length the formatter enforces. The sibling tests have the same issue: the domain lab test, the ICMP test with its include order and long accessors, and the status-text table packed two rows per line. So this is one pass over the test tree.

I'll let the formatter decide the breaks rather than hand-tuning them. That is the only way to get a result that stays stable on the next run. Reflowing by hand, or adding suppression comments around the long lines, would just shift the disagreement somewhere else. It would also leave the check noisy.

The part that needs care is the skip message. The formatter splits the literal into two adjacent string literals, "…hosts_lab.sh run <this " and "program>". C++ concatenates adjacent literals at compile time, and the trailing space stays in the first piece. So the text passed to `TARSINO_CANNOT_RUN` is byte-for-byte the same. I still need to confirm the macro takes a plain string argument and doesn't stringify its token, because stringizing would change the text. It probably takes a plain string, but I'll check.

Two other spots need a look. The `if` in the mDNS slot gets its body on the next line without braces. It is still a single statement under the same condition, so nothing changes. Macro arguments that span lines in `QCOMPARE` and `QVERIFY2` are harmless, because the preprocessor joins them. In the other files, moving the `helper_program.h` include is only a sort. I'd still confirm that no header there depends on include order.

No new test is needed, since behaviour doesn't change. What should hold afterwards is simple. The formatter in check mode reports nothing for these files. Everything builds. Outside a lab, with `TARSINO_LAB_DIR` empty, each test still skips with the same message. Inside the hosts lab, the enumeration and mDNS checks pass as before.